Loading a scene file with many small objects is far slower than it should be, because the time grows quadratically with the object count. Every parent and bone lookup by name walks the whole object list, and so does every append of a new object, light or camera. Lookups by name and appends in a row should stay fast on large files. Results must not change: a lookup by name still returns the first object in list order with exactly that name (case-sensitive), or null if none matches. Destroying the scene must leave nothing behind.

Today FindGeomObject walks geom_objects from the head and compares each name with strcmp, returning the first match. Readers add nodes with AppendNode, which walks from the head to the tail on every call. A file of N objects, each of which looks up a parent or bone, therefore costs O(N²) in both lookup and append. The list itself has to stay as it is, because file order matters to everything downstream. So the fix is to add lookup aids beside the list.

For lookup, I'll keep a lazily built index held behind a mutable pointer, because FindGeomObject is const. The index is a vector of the nodes, stable_sorted by name so that equal names keep list order. lower_bound then returns the first match in list order, which keeps the old "first object with this name" rule. The harder part is knowing when to rebuild. Readers append while they load, and lookups are interleaved with those appends. The index records the head and the last node at build time. If the head is unchanged and that last node still has a null next, nothing has been appended since. A hash map would also work, but it would need its own tie rule and gives no cheaper staleness check. The sorted vector rebuilds in N log N and binary search is enough. Renaming a listed node would silently break the index, so the header comment has to say that names must not change once a node is listed. Empty lists and null names return null before any index is touched.

For appends, I'll add AppendNodeAfterHint, which starts its walk at a stored hint and leaves the new node as the hint. The scene keeps last_geom_object, last_light and last_camera for this. The readers probably need to switch over to it, and I still need to check each reader's call sites. DestroyScene must delete the index and clear all three hints, because a stale hint would point into freed nodes when the scene is reused. DestroySubMaterials moves out of the anonymous namespace and is declared in the header so other code can call it. I'll also drop "to any depth" from its comment here, while the header comment still says it frees sub-materials at every nesting depth.

Tests should pin down several things. Duplicate names must resolve to the earliest object. A lookup done after more appends must find the new nodes. A null name or an empty scene must give null. Destroying and reloading the same scene must not reuse a stale index or hint. Large generated files of repeated small objects should load with the right counts and Nth-order names.